The header that lists the job's rules has fallen behind the code. It does not say that file deletion goes through a single proof-checked path. It does not state two rules the code already relies on. The first is how a reversal of a reversal affects which steps are in effect. The second is that every replacement in the version set is staged and checked before any is placed. The new tests that settle a move left without an outcome are not cited either. The list should be complete again, so a reader can check each rule against its tests and against the places that enforce it.

The comment block at the top of this header lists thirteen numbered rules, each followed by the tests that pin it down. Rule 6 says a file is deleted only with proof, but it does not say where that proof is checked. Rule 7 speaks of "every replacement it staged was placed" without saying how recovery can know that. Rules 1 and 11 cite tests for write-ahead and for attributes, but not the case of a move whose outcome was never written.

The need comes from work elsewhere. Deleting now has exactly one route: DeleteWithProof in steps.h. Execute refuses delete steps, and the recovery's old Remove helper is going away. Settling an unfinished move is becoming a table with one row per finding at its two ends. In that table a leftover copy is dropped only as the source's proven twin, and attributes are set back only on the file moved. Recovery.AMoveWithoutAnOutcomeIsSettledByWhatItsTwoEndsHold covers every row. So I add it to rule 1, since a step without an outcome is judged by the folder. I also add it to rule 11, since attributes go back only on a single-named file of the recorded size.

I want the rules written down here, not only in comments beside the code, because this block is the index a reader checks the tests against. I add rule 14 for reversals. A step goes out of effect once a later step that undoes it is done and is itself in effect. A reversal that is reversed puts the step back, and a failed reversal takes nothing out. What a restore undoes and what a recovery puts back should follow from that alone. I add rule 15, staged before placed. Because nothing is placed until every replacement is staged and checked, one placed replacement means every staged one is on record. That is how rule 7's condition can be read from the journal alone.

The edge cases are the ones the rules name. A failed reversal must not count. A reversal of a reversal must restore effect. A half-swapped set must still be judged complete from the journal. I also add a closing line saying each enforcing place marks itself, for example "rule 6", so that the rules can be traced into the code. The new settle-move comments already do this for rules 6 and 11, and the other enforcing sites probably still need the same marks added.

The tests to cite still need a look: I must confirm that JournalDoc.AReversalOfAReversalPutsTheStepBackInEffect and Transaction.DyingWhileRecoveringIsRecoveredInTurn exist. The new ProvenDeletion suite should show two things. Nothing is touched when the proof does not hold. And the proof is checked against the path at the moment of deletion, whatever the caller looked at before.